The DTMF and two-tone signalling dialogs cannot be opened from the main window yet, and the printed report cannot read them. Both should open like the other built dialogs and feed the report, so users can edit and print those settings.

Right now RegisterProgramDialogs gives openers to CHEdit, TestData, Option, Note, Scan and the rest. It gives none to DialogId::DTMF or DialogId::Tone2. LoadReportDialog also falls through to nullptr for ReportForm::DTMF and ReportForm::Tone2, so the report test still counts them as still being built. The forms themselves now probably exist under signalling/ui, so all that is missing is the wiring. I register Frm2Tone through the generic ShowModal template. DTMF goes through a dedicated ShowFrmDTMF, probably because opening it does extra work. The report test suggests why: loading corrects an out-of-range group code to 255. I add two cases to the hidden-form loader and drop DTMF and Tone2 from the not-yet-loadable list, which leaves Alert and Tone5.

In the main-window test that checks every built dialog has an opener, I add DTMF and Tone2 to the list of ids. SetDialogOpener is expected to report true for each of them, meaning an opener was already registered. This pins down that the registration step doesn't miss either new dialog. The report tests cover what each page reads in both languages. For two-tone they also check that the defaults touch only the working copy and leave CurData unchanged.